Two CLI test files each carry their own private helper for running the batch tool on a script and capturing its exit status and output. The helpers differ: one captures stdout and stderr separately, the other merges them. The tests should share one runner so that they behave the same way and any fix lands in one place.

Right now the sim test has an anonymous-namespace run_cli(script, tag). It writes the script to a tag-named file under testing::TempDir(), runs BRIMOSS_CLI through std::system with stdout and stderr redirected to side files, and reads both back into a CliRun. The anim test has its own run_cli(name, script). It uses popen with 2>&1, so it only has a merged out. It also builds the command without quoting the path. Both map a non-normal exit to -1 via WIFEXITED. I want both to include the shared header and use its CliResult and run_cli, which takes only the script. So the shared runner has to pick its own unique temp file name rather than relying on a caller's tag.

The shared result keeps out and err separate, because the sim test checks err on its own whenever a case sets it. The anim test relied on the merged stream. To keep what it checks, I concatenate out and err and search that, which lets an expected substring sit in either stream. It only breaks if a message straddles the two, which is unlikely. The shared runner probably needs a build dependency wired into both test targets, which I still need to check. Those targets probably also still need BRIMOSS_CLI defined. The existing cases should pass unchanged: status, out substring, and err substring where one is given.